In the employee master tests, the case "edit with name emptied" is a row in a shared data-driven table. It only works because the test body carries a special branch: when a CmdEdit row has an empty name and department, it quietly types "Accounts" into the department and clears the name. A reader of the table cannot tell what that row really does. I want this case to stand as its own readable test. It should also confirm that the refused save leaves the window in edit mode and the stored record unchanged.

Right now the table-driven test reads each row's button, name and department, plus the expected message, icon and focus control. For CmdEdit it erases txtDept and types the row's department. It then checks `name.isEmpty() && dept.isEmpty()`, and if so it types "Accounts" into txtDept and erases txtEname. That condition exists only for the "edit with name emptied" row. Its empty cells do not mean "leave blank". They mean "take this hidden path". Any future CmdEdit row with both fields empty would fall into the same branch by accident.

I'd rather drop the row and its branch and write a separate test, editWithNameEmptiedIsRefused, that runs for every backend via TestDesk::addBackendRows. It opens EmployeeMaster, clicks CmdEdit and picks E003. It replaces the department with "Accounts", erases txtEname and clicks CmdSave. The steps then appear in order where the reader expects them. Extending the table with more columns to express "clear the name" would only grow the shared structure for one case.

The new test should keep what the row asserted. The operator sees exactly one message, "Please Enter The Employee Name ...", with Icon::Critical, and focus lands on txtEname. Since the test is now standalone, it can also check two things the table columns could not express. w.Mode stays MasterWindow::WindowMode::Edit, so the user can correct the name. And tblemployee still holds exactly one row for Paycode E003 with EmpName 'Meera Iyer', so the refused save did not empty the stored name.